The table that orders symbols by name for the reverse outputs is a hot spot on large graphs, and sorting it should get faster. Its order must not change while that happens: names in byte order, with bytes above 127 after the others, and equal names in list order. Nothing checks that order at the moment. A test is wanted that builds a graph of many names and compares the table against a plain stable sort by name. The names should share prefixes, some should match in all first eight bytes, and some should be equal outright.

sym_sorted_table keeps the first eight bytes of each name beside its entry as a 64-bit key. It sorts with std::sort, using a comparator that orders by key first and falls back to the names and then to sym when keys are equal. I want to replace that call with an in-place radix pass over the key bytes, starting from the most significant. I'm not adding a second array, because for a large graph the table is already big. Runs smaller than 64 entries, and runs where every key byte is used up, go to the same comparator through std::sort. Because the comparator still settles every tie, the result should be the same as before. The risky part is the radix recursion itself: offsets, the swap cycle, and where each byte run begins and ends.

The test file so far only exercises the writers on a deep call chain. I'll add a test that adds 5000 symbols with a seeded generator. Each name is one of several stems plus a number. The stems are the empty string, short ones, "prefix__" (exactly eight bytes, so keys tie and the comparator has to look at the names), "prefix__x", and a stem containing bytes above 127, to check that unsigned order holds. Odd indices draw from only 50 numbers, which makes many equal names and so equal keys. Even indices draw from 5000, which gives runs large enough to recurse several bytes deep.

The expected order comes from a stable_sort of the ids by strcmp on sym_name. That gives byte order, and since the ids start in order it also gives list order for equal names, which matches the comparator's final a.sym < b.sym. strcmp compares bytes as unsigned char, so the high bytes land after the rest. The test compares every position and frees the table with mem_free, so it needs the memory and shared output headers.